The extra-account helpers in the `reference` namespace still use capitalised function names, such as `ExtraAccountEntries` and `AddExtraAccount`. Neighbouring code, for example the statement-saving functions, is moving to lower camel case. This mix makes the API uneven. The helpers should follow the lower-camel-case convention, and every caller should compile against the new names without any change in behaviour.

The helpers parse, append and remove "|key:account|" entries, test whether an account holds "|", look up an account, and format a list line. Right now they are all capitalised: `ExtraAccountEntries`, `IsStorableExtraAccount`, `AddExtraAccount`, `RemoveExtraAccount`, `HoldsExtraAccount` and `ExtraAccountLine`. Other free functions in the code base are being moved to lower camel case, such as `saveStatementLine`, `saveSummary` and `requireMoneyAmount`. I'll rename these helpers to match, in the header and in the implementation. I'll leave the bodies alone and change only the internal call, where `addExtraAccount` calls `isStorableExtraAccount`. Keeping the old names as forwarding aliases would keep both spellings alive, so I'd rather rename everywhere at once.

There are several callers. The `TPapildkonti` dialog uses the helpers in `FillAccountList`, `btPievienotAdresiClick` and `btDzestAdresiClick`. The statement-list save uses `HoldsExtraAccount` when it matches a line's account against a client's own and extra accounts. The tests call every helper. The compiler will catch any caller I miss, but I should still grep the project for the old names. This is a pure rename, so the existing tests are enough. I'll update them to the new names, and they should keep checking the same things: parsing with the first ":" as the split, refusing an account that contains "|", remove by index including an out-of-range index, and the padded line format.